The pad-placement header and the files around it are wrapped at a narrower column than the project's formatter now expects. Declarations such as transform_extent and place_extent_memo are broken across lines that would fit on one, and the trailing comments in the memo entry are aligned one column too far. Running the formatter therefore produces noise in every touched file. The code should match the formatter's current line width so future diffs show only real changes.

Right now the header splits transform_extent's parameters after rotation and splits place_extent_memo's out_max onto a third line. These breaks only make sense at a narrower limit than the formatter now uses. In placement_memo::entry the doc comments on key, mirror and corners sit one space further right than the formatter's alignment puts them. None of this affects behaviour. It only means the formatter rewrites the file whenever anyone touches it. The fix is to reformat, not to hand-edit a few lines, so the result is exactly what the tool emits. The neighbouring files have the same problem: the definitions of turn_corners, transform_extent_by and place_extent_memo, the terminal writers, collect_shape_extents, via_extent, and the message_errorf call. They should be reformatted in the same pass so the whole area stays consistent.

The risk is that a reflow quietly changes a signature. I have to check that every declaration keeps its parameter order and types, and that header and definition still agree, for example place_extent_memo with eight parameters ending in out_min and out_max. The memo entry's defaults, key zeroed and mirror at -1, must stay as they are. No new test is needed. A clean build plus the existing placement tests, whose results should be bit-identical, confirm nothing changed. A formatter check in CI would keep the files this way.